The overview page of the comic catalogue can only show the collection as a table of rows. The catalogue now stores a cover image for each comic, and the overview does not use those covers. I want a way to switch the overview between the familiar list and a gallery of covers, with two buttons next to the filter options. Double-clicking a cover should open that comic's master-data page. Ctrl+Del should delete the current comic in the gallery just as it does in the list. The list stays the default view, so nothing changes for people who never switch.

Today TOverviewPage puts dbgListe, a ui::DBGrid, straight into the page layout with a stretch of 1. The event filter on dbgListe catches Ctrl+Del and runs the delete action the frame hands in. The page knows only ComicData. It has no access to the cover store, so it cannot draw covers at all. The first step is to pass in covers::CollectionCovers. The frame is to own one and give it to the master-data page too, so the overview's constructor takes it as well and keeps it as m_covers.

To show either view I plan to wrap the grid in a QStackedWidget (swListe) and add a TCoverGallery as a second page later. I considered building the gallery up front and hiding one of the two widgets. The stacked widget is simpler because only one view takes the space, and swapping the current widget needs no layout work. I create the gallery lazily, the first time it is asked for. Users who never open it pay no cost for loading covers, and the member stays null until then, so every use has to check for null.

The switch is two checkable, auto-raised QToolButtons, "Liste" and "Titelbilder", placed in the options row after the stretch. A QButtonGroup makes them exclusive. They get Qt::NoFocus so that clicking one does not pull focus away from the grid. I connect only the gallery button's toggled signal to showGallery. Inside the exclusive group, checking "Liste" unchecks "Titelbilder", and that toggled(false) already takes us back to the list. showGallery is public so the frame and tests can call it directly. That means it has to set the buttons itself. It does this under a QSignalBlocker on btnShowGallery so it does not call itself again. Checking btnShowList also unchecks the gallery button, and that toggle is blocked as well.

Focus needs care. If the view that was showing had focus, or the page is visible at all, I move focus to the new view so keyboard work carries on. When the gallery opens and has a valid current index, I scroll to it so the current comic can be seen. The gallery's double click emits a new comicOpened signal. The press before the double click has already made that comic current, so the frame only has to store any typed values and change to tsEingabe. The frame wires that up through storeTypedBeforePageChange. The event filter widens to include lvGalerie, with a null check because the gallery may not exist yet. That way Ctrl+Del behaves the same in both views. I also add galleryShown() so callers can ask which view is active.

Outside this file, the header needs the forward declarations, the new members and the signal. The frame constructs CollectionCovers and passes it to both pages. The master-data page is changing to show and delete covers in the same effort. It probably also needs a look at whether the gallery model follows filter changes, since btnRefreshClick still only touches the grid here.

Tests should pin down the following. The list is shown by default and galleryShown() is false. showGallery(true) creates lvGalerie once, makes it current and checks the right button, and calling it again does not create a second gallery. Clicking "Liste" returns to dbgListe. Ctrl+Del in the gallery runs the delete action. A double click emits comicOpened exactly once.